Today, when a library the scan found has disappeared by the time it is cleaned, the run reports it as a failure: "Error reading <path>: No such file or directory". A library that is gone has nothing left to clean, so this is noise that looks like a real error and could alarm users or hide actual failures. The run should instead treat it quietly, with no error line, and the report should mark that the library vanished so callers can tell it apart from an unreadable one.

In cleanLibrary, when opening the library beneath the location fails, a few errno cases are handled before the fallback. ELOOP or ENOTDIR on something that turns out to be the same non-directory returns an empty report. ELOOP or EXDEV is refused with the not-beneath text. Everything else goes to unopenable, which logs the "Error reading … : No such file or directory" line the test currently expects for Gone.fcpbundle. ENOENT falls into that last bucket only because nothing catches it first.

I want ENOENT handled before unopenable by a new LibraryCleaning method, vanished(), which sets report_.vanished and returns the report without adding any line. I could simply return {} the way the same-non-directory case does, but that would lose the distinction: a caller could not tell "vanished" apart from "wasn't a library". So DeletionReport needs a vanished field. Its declaration probably lives in a header that has to change too, and I still need to check who aggregates reports, for example summaries or counters, in case they should count vanished libraries. ENOENT from a deeper failure is not affected, because this branch only covers the open of the library itself.

The test should pin down two things. First, across Link, File, Plain, Moved and Gone, the only line left is the Moved "Not the folder the scan found" error. Second, report.vanished is true for Gone.fcpbundle and false for the other four. I'll loop over the names, collect each Told's lines, check vanished per name with the name in the failure message, and update the comment above the test to say that a library gone since is no failure, only vanished.